The panel and group-box drawing source doesn't follow the project's formatting conventions. Some lines run past the column limit. Several `if`/`else` chains put their bodies on the same line as the condition. Two `case` labels share one line, and a nested alignment ternary is hard to read. This makes diffs noisy and the code harder to scan, and an automated format check would flag the file. The file should be brought in line with the shared style, with no change in behaviour, matching the companion label, panel, speed-button and frame-helper sources.

This file covers `TStyCustomPanel` and `TStyCustomGroupBox`, plus a small `FrameRoom` helper. It works, but its layout differs from what the project's formatter produces. The call to `PaintControlBorders` in `TStyCustomPanel::Paint` is packed by hand and breaks at different points from where the formatter would. The `gsDots` branch of `DrawGrid` has a `SetPixel` call on the same line as the inner `for` header, which makes the line too long. `DrawCaption` picks `DT_CENTER`, `DT_RIGHT` or `DT_LEFT` with a nested ternary on one long line. `SetTransparent` and the `gsStandard` case of the group box's `Paint` use one-line `if`/`else` bodies. `FrameRoom` stacks `fsStatus` and `fsPopup` on one `case` line.

Nothing here is a bug. The cause is drift: the code's layout does not match the shared style. The fix is simply to reformat to the shared style. I am not rewriting any logic, such as turning the alignment ternary into a switch, because that would mix a semantic edit into what should be a pure layout pass. Reviewers should be able to confirm the result is whitespace and line breaks only.

I need to watch a few places where reflowing could change meaning if done carelessly. In `FrameRoom`, splitting `fsStatus` onto its own line relies on it falling through to `fsPopup`. Both still reach `return bevel_width`, so that holds. The unbraced `if`/`else` chains in `SetTransparent` and the group box each have a single statement per branch. Moving those statements onto their own lines leaves every `else` bound to the same `if`, so there is no dangling-else shift. In `DrawGrid`, the outer `for` still owns only the inner `for`, which owns only the `SetPixel` call, and the early `return` stays after both loops. The nested ternary is right-associative, so aligning its arms vertically leaves the grouping as it is. The `PaintControlBorders` arguments keep the same order and count: bounds, outer and inner styles, border width, sides, bevel width, the colours, the flat adjustment, colour, parent colour and transparency.

The same pass has to cover the sibling sources so the style is uniform. The label source has its `Characters` UTF-8 lead-byte checks, `LabelTextFlags`, `Paint`, `DrawRotatedText` and `AdjustBounds` to break out. The base panel and speed-button source has long `control_style_`, `TMessage` and `Frame3D` lines. The frame-helper header has the `TFrameStyleEx` enumerators, one per line, and rewrapped `PaintControlBorders` and `PaintEditFrame` declarations. `FrameRoom` appears to be defined in both the label source and this one, and I'll give both copies identical layout. Whether the duplicate definitions should be merged is a separate question for another time.

For verification, the main check is that behaviour is unchanged. The existing panel, group-box and label painting tests, if there are any, should pass untouched. A useful pin is that the `FrameRoom` result for each frame style stays the same. The others are that `DrawCaption` still chooses the same `DT_` alignment flag for each `TAlignment`, and that toggling `SetTransparent` still clears or sets `csOpaque` in `control_style_`.

Beyond that, the best guard is probably to run the formatter in check mode across these sources, so any future drift is caught automatically rather than fixed in another manual pass. I'll confirm that this file passes that check cleanly once reformatted.